The concrete, reinforcing and steel tabs of the main window are each built by their own hand-written function. Each one names the two field groups it shows, and the concrete tab also passes a sign kind so its frames get Add/Subtract options. The field descriptor table already records which groups belong on which tab, so the same fact lives in two places and the two can drift apart. These tabs should be built from the descriptor table alone. Each tab must still show its lists side by side, and the concrete rectangle and circle frames must keep their Add/Subtract choice.

Right now `Tab` sends `MainTab::Concrete`, `Reinforcing` and `Steel` to `ConcreteTab`, `ReinforcingTab` and `SteelTab`. Each one makes a `QWidget` and hands two `ListFrame` results to the local `SideBySide` helper. That helper lays them out in a `QHBoxLayout`, aligned to the top, with a trailing stretch. `ConcreteTab` also keeps two static `RecordKind` values and passes their addresses as the optional `signKind` pointer. A non-null pointer is what makes `ListFrame` add the Add/Subtract radio buttons. The group lists are duplicated: `GroupDescriptor` already carries `form` and `tab`, and `MainTabs`/`DescriptorOf` live alongside it.

My plan is to add a `GroupsOn(MainTab)` query next to `DescriptorOf`. It keeps the `kGroups` entries whose `form` is `FieldForm::Main` and whose `tab` matches, in table order. One `ListsTab(MainTab)` then replaces the three tab builders. It builds the same row, top alignment and stretch that `SideBySide` did, so `SideBySide` can go away. The left-to-right order now comes from the order of `kGroups`. I should check that table so the rectangles still come before the circles, the lines before the arcs, and the pipes before the steel rectangles. I also need to confirm that no other Main-form group is tagged with one of these three tabs, because it would now show up on that tab.

The sign option was the one per-tab detail. I could keep passing a kind from a lookup, or put a flag on the group descriptor. It is simpler to let `ListFrame` work it out from the `RecordList` it already gets. The frames that take a sign are exactly `RecordList::ConcreteRect` and `ConcreteCircle`, and each maps directly to its `RecordKind`. The `signKind` parameter can then be dropped from the declaration and the definition, along with its `nullptr` default in the header. This also makes it impossible to pass a kind that does not match the list, which the pointer allowed. A comment at that branch says why only those two lists get the radio buttons.

In the header I replace the three declarations with `ListsTab`, documented as the side-by-side lists tab. I declare `GroupsOn` beside `DescriptorOf`. Nothing else should call `ConcreteTab`, `ReinforcingTab`, `SteelTab` or the three-argument `ListFrame`, but I will search to be sure. A few long lines in the descriptor sources and tests get rewrapped at the same time; those edits are formatting only.

A test should pin down `GroupsOn` for each of the three tabs. Concrete should return rectangles then circles, Reinforcing lines then arcs, and Steel pipes then steel rectangles, all in that order. The other tabs need covering too: any group tagged for a tab but not in `FieldForm::Main` must be left out. If a widget-level test is practical, it should check that only the two concrete frames have Add/Subtract buttons.